The GUI test helpers and fixtures still use capitalised names for free functions, methods and members, such as Resources(), RunModal(), PlaceOverClient(), Show and Dlg. This clashes with the project's lower-camel-case convention, where members carry an m_ prefix. The info dialog tests and their sibling dialog tests should follow that convention so the test code reads like the rest of the code base.

The info dialog tests build an InfoDialog from Resources(), drive it through RunModal with one callable that runs exec and another that accepts, and compare its position with PlaceOverClient(main.frameGeometry(), main.height(), info.size()). The helpers these tests call are being renamed to resources(), runModal() and placeOverClient() in the shared test support. The message, options and key-handling tests are getting the same treatment: lower-camel methods such as showMsg and refreshTexts, and m_ prefixes on fixture members. So this file has to follow, or it stops compiling. Nothing in the behaviour changes.

I rename only the call sites and keep every argument, loop and expectation exactly as it is. That covers the language loop over -1, 0 and 1, which restores tongue to its saved value afterwards. It also covers the two ways of closing the dialog, which still expect QDialog::Accepted. I leave the local variables main and info alone because they are already lower case. I need to check that every definition and declaration in the shared helpers is renamed at the same time, so no stale capitalised caller anywhere else in the project keeps the build broken. The existing tests are the check here: once they compile and pass unchanged, they show the rename was purely mechanical.